The lines panel shows thumbnails for playlist entries, but nothing tells the rest of the application which entries are on screen. Thumbnail frames therefore can't be prepared for just the rows the user is looking at, or for the next few rows they are about to scroll to. Whoever drives thumbnail generation also can't read the pixel size a thumbnail should be rendered at. The panel should report the visible entries, plus a margin ahead, whenever that set may have changed. It should expose the thumbnail box size and the current thumbnail for an entry, so frames are produced on demand and at the right resolution.

Today the panel holds a model and a delegate. The delegate carries a Thumbnails callback set through SetThumbnailSource, and ThumbnailReady only tells the model that an entry changed so its row repaints. The panel never says which rows are on screen, so a producer has to either guess or generate everything. I want a notification, RowsShownChanged, and a query, ShownEntries(AAhead), that the owner can call in response. The owner can then ask its player to prepare frames for those entries. On the player side, the preparer is now linked to its makers when it is first created, which probably ties into this.

The set of visible rows changes for many reasons. The scrollbar value or range can change, the model can reset, relayout, insert or remove rows, the viewport can resize, the widget can be shown, and the library view can be toggled. Emitting on each of these directly would flood the consumer while scrolling. So I route them all into one single-shot QTimer with a 30 ms interval that restarts on every trigger. The signal then fires once things settle. The Resize and Show cases in the existing eventFilter are natural hooks, and ShowLibrary restarts the timer after swapping models. I debounce rather than poll because polling would waste work when nothing has moved.

ShownEntries works out the visible range from the viewport rect. The first row is indexAt(topLeft) clamped to 0. The last row is the row at the viewport's bottom edge, and when that is -1 because the list is shorter than the viewport, I fall back to rowCount() - 1. It then adds AAhead rows past the last and before the first. Rows past the end or without an entry are dropped, because EntryAt is expected to return a negative value and only entries >= 0 are kept; that assumption about EntryAt still needs a check for out-of-range rows. The method returns nothing in library mode, when the view is hidden, or when the model is empty, since no thumbnails are shown then. The result is ordered visible rows first, then alternating after and before, so a consumer that works front to back prepares what matters first.

ThumbnailBox gives the render size. It uses the real row height from sizeHintForRow(0) when there are rows, and otherwise TLinesDelegate::RowHeight from the font metrics. The box is 16:9 of that height, minus 8 pixels of vertical padding, scaled by devicePixelRatio so images come out sharp on high-DPI screens. That padding needs to match the delegate's drawing. I also add Thumbnail(AEntry), which reads the delegate's current source so a caller can tell whether an entry already has an image, and returns an empty QImage when no source is set.

Tests should check that several quick scroll changes produce a single RowsShownChanged. They should check that ShownEntries is empty in library mode and for an empty model, covers exactly the visible rows plus the ahead margin without going out of bounds at either end, and handles a list shorter than the viewport. ThumbnailBox should scale with the device pixel ratio.